The fault sweep's recorded cases can only replay an error fault. They are tied to a bare operation index, so when a run's operations shift, a case can quietly start testing some other operation. I want cases for other trials too, such as short reads found in the diskette sweep. I also want error cases to confirm that their index still names the expected kind of operation. And while chasing a single trial, I want make check-faults to run just that one trial when I name it.

Right now ExpectPointsMended always runs each point as {Trial::kError, point.index}. The index counts every operation of a run. When the work gains or loses an operation (for example, the new map and view operations the gate now counts), the stored indexes drift. The case still passes, but it now faults an unrelated open or read, and it stops guarding the bug it was written for. The diskette and repair cases have already moved this way. The fix is to run the point's own trial. When the point carries a kind, I first compare it with counted->kind_of[point.index - 1] from the counted run before replaying it. A kind only makes sense for the error trial, because its index counts every operation; a short-read index counts only reads. So I assert the trial is kError when a kind is given, and assert index - 1 is below f::kKindsKept so the lookup stays in range. The mismatch message should tell the reader the index now names another operation. I considered remapping indexes automatically, but that would hide the drift rather than flag it.

SweepTrials still returns only kError when TM_FAULTS_FULL is unset. When the variable equals a trial's name as TrialName prints it, it returns only that trial. Any other value runs all five. The header comment needs to say this, and MendedPoint gains the trial and the optional kind.